When several case labels are stacked on one statement, the switch code generator gives each case its own label, so one statement picks up many label definitions. The check for consecutive case values can also overflow at INT32_MAX. Stacked cases should share a single label, and that check should be well defined for every value.

In gen_switch_compare, a run is a chain of cases where each one's other is its body and the values go up by one. Every case in the run currently gets a fresh next_label(), so compile_statement defines a label for each of them on the same statement. The test last->body->aux == last->aux + 1 is signed addition, so it overflows when aux is INT32_MAX. I plan to do that comparison as uint32_t, the same way delta is already computed; compile_switch needs the same change to its runs count. Inside a run, I turn every case except the last into stmt_label with aux 0, and only last gets next_label(). For this to work, compile_statement has to skip label 0 rather than define it.

The jump-table path in compile_switch needs matching work. There, stacked cases may have values that are not consecutive. I find each case's innermost stacked case, give each such group one label, put that label in the table entries for all the group's values, and mark the outer cases as label 0. The range branch after the run probably has to target last->aux, and that needs checking. Tests should cover case INT32_MAX followed by case INT32_MIN, a long run of stacked cases, and stacked cases with non-consecutive values that share a table label.